Every line the transfer queue adds to a login's journal reopens the journal file from scratch, which costs a lot when a large queue writes line after line. The journal should stay open between additions. If the file is removed or replaced meanwhile, writing must still reach the file now at that name.

Today appendToPrivateFile is the only way to add to a private file. It creates the folder when it is missing, opens the file readable and writable by its owner only, never through a link, writes, and closes. The queue store calls it for each journal line. So a long run of updates, for example a queue moving many files, pays for a fresh open and close every time. I want a small class, AppendedFile, that holds the path and a file descriptor, appends with the same guarantees as appendToPrivateFile, and can be closed on demand. Copying is deleted so that the descriptor has exactly one owner.

The risky case is the name moving on while the descriptor stays open. If the journal is rewritten by rename or deleted, later lines would go into an orphaned file. So before each append I plan to compare what the path leads to with the open descriptor, probably by device and inode, and reopen when they differ or the path is gone. The queue store then keeps a map from key to AppendedFile behind a new addToJournal helper. Tests should check that lines land after the file is removed, after it is replaced, and after an explicit close.